The real-time view fixes its drawing surface at the widget size it had when the data port opened. At start-up the view area is laid out only after that, so the plot stays small, or cut off, after the widget grows. The surface should follow the widget's size from the next drawing on, and the collected samples must be kept.

Today OpenCanvas reads width() and height() once, opens the strip with that size and builds back_ to match. TickOnce then steps the strip and renders only when drawing_ matches back_. Nothing updates either one when the widget is resized, so a view laid out after the port opens keeps its first, often tiny, surface. Calling Open again is not an option, because it resets the strip to zeros. I want a strip call that swaps only the geometry and keeps the samples. TickOnce runs off the UI thread, so resizeEvent should publish the wanted size through one atomic, packed as width << 32 | height. The tick compares it with back_ and, when they differ, resizes the strip and reallocates back_ before stepping.

Edge cases: sizes are clamped to at least 1. A zero value means no size is wanted yet. A null back_ means the port is not open, so no resize happens then. OpenCanvas also stores its size, so a stale value cannot undo it. The test should show the widget first, since a hidden widget hears of its size only when shown. It should then check that after a resize the next tick gives a picture of the new size, with the green base line near the bottom of the larger area, and that the earlier sample is still there.